The office module for "Word.Application" is looked up in the program folder. It should always be found as "mistlefold-office.so" beside the running executable, so that creating the object works no matter how the program folder is defined.

Today the header says officeModule() loads the module from the program folder, and officeModulePath() returns that folder plus "/mistlefold-office.so". The implementation probably gets that folder from AppInfo, which is why it includes shell/AppInfo.h. The module ships next to the binary. So any gap between the "program folder" and the folder the executable actually runs from means the load fails and RuntimeError is thrown.

I'll base the path on the executable's own folder and drop the AppInfo include. shell/Program.h is already included, so it probably supplies the executable's location, though I still need to check that. The header comments for the engine description and for officeModulePath() have to change to say "the executable's folder". I also need to check other callers of officeModulePath() for the old assumption. A test should run the executable from a different working directory and check that officeModulePath() resolves beside the binary.